When a page's renderer hangs or is stopped while the browser process itself still answers, every later call on that page waits out its full time limit again before failing. That includes evaluations, pictures and prints. Each such call is slow and fails for no new reason. A page that leaves a call, or the stop of its script, unanswered past its limit should be given up for good. Every later call on it should then fail at once, with that reason, the same way calls on a browser that was given up already do.

Today LivePage::Command sends through Browser::Command with a timeout. If that fails, it just fails with the error, and the next call tries again. The browser already tells a hung browser apart from a busy page. When a call goes unanswered it asks a question of its own, and if that also goes unanswered it gives the whole browser up. If the browser does answer, though, nothing is remembered. So a page whose renderer is stuck costs the full limit on every evaluation, picture or print. Stopping its script likewise waits the old five-second kStopTimeout each time. That is not necessary: a running page answers a stop within milliseconds, so I am lowering kStopTimeout to one second.

I will have Browser::Pump record whether the last wait simply ran out while the browser kept answering, exposed as WaitedOut. On the page side I split the sending from the waiting. A new Await calls AwaitReply and, when WaitedOut is true, marks the page hung and stops listening for that id. Without that, a picture's megabytes could still arrive later if the page wakes. StopScript marks the page hung the same way when its Runtime.terminateExecution is left unanswered. The reason is stored in mHung, and WhyGone returns it first. Live then returns nothing for a hung page, and Attach fails at once with mHung instead of making a fresh target.

The destructor still needs to close the target of a hung page. So I keep the old check under a new name, Holder, and the destructor uses it. The header comments need updating for pictures and prints sharing the evaluation timeout. A test should hang a page's script so the stop also fails. It should then check that the next call fails immediately with "the page did not answer within …" while other pages on the same browser still work.